When a request is retried after a busy answer, the trace reports the retry as a separate exchange and numbers it confusingly: the first resend says "Retry 1". The retry should appear inside the exchange it repeats and name the attempt about to start, so trace readers can follow one request end to end.

Right now NoteRetry calls the free trace::Retry with the session's traceId and core.ShownUrl(). That function redacts the URL again and, more importantly, takes a fresh NewId() for the exchange. So the retry event never shares an exchange id with the request and response around it. It also gets m_attempt after the increment, which is probably 1 on the first resend, while the send about to happen is really the second. I'd rather not thread an exchange id out to the free function. The request core's ExchangeTrace already holds the session, the exchange id and the redacted URL, so the retry should be emitted through it. I'll give ExchangeTrace a Retry method that returns early when tracing is off, and add a thin TraceRetry on the core. Then SessionIdentity and trace::Retry have no callers and can be removed.

NoteRetry passes m_attempt + 1, with a comment that the first send is attempt 1. The printer's wording changes to "Sending again in N ms (attempt K): url". The test recorder needs to capture attempt and waitMilliseconds. A test should use one 503 with a one-second Retry-After followed by a normal answer, and pin down four things. There is exactly one retry event, with attempt 2, wait 1000 and status 503. It carries the same exchange as both request events, and the same session and URL as the first. The order is request, response, retry, request.